The X11 focus tests assume their host window sits at the screen's top left and that no window manager is running. Under a real window manager the window can be placed elsewhere, so the faked pointer lands in the wrong spot. Clicking into the window also does not focus the way GTK 2 hosts do it. The tests should pass both with and without a window manager, behaving as a GTK 2 host would.

Today FocusHost's movePointer hands its coordinates directly to the XTest motion call as screen coordinates. The header comments say the host's area is at the top-level's top left, "so a point in the area is the same point on the screen." That only holds when nothing moves the window. A window manager may reparent the top-level or place it elsewhere, and then every click in the face table misses. Rather than ask for a fixed position, which a manager may ignore, I'll treat the points as the area's own and translate them to root coordinates before faking the motion. The comments for the constructor and movePointer need rewording to match. The CLAP test's assertion should then check the editor's view bounds rather than its screen bounds.

Focus is the second difference. GTK 2 sets the input hint to false and advertises WM_TAKE_FOCUS, then answers that request by focusing its own focus window. The host should do the same, so I'm adding a public answerWindowManager. It drains the top-level's ClientMessages and calls XSetInputFocus for each take-focus request. With no manager there are no such messages, so it does nothing. The test pump lambdas should call it after every pump step, including the ones passed to faceclicks::perform.